The code base mixes two formatting styles. Some files put a space before call parentheses, as in `setSize (404, 126)`, and some do not. Line lengths also vary, with wrapped argument lists in one place and long lines in another. I want every source file reformatted to a single consistent style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file is the updater application's entry point. It defines a `MainWindow` that uses a native title bar, is not resizable, is 404 by 126, and is centred. It also defines the `UpdaterApplication` initialise/shutdown pair and the `START_JUCE_APPLICATION` macro. It is written JUCE-style, with a space before every parenthesis that holds arguments and a braced initialiser written as `kBackground { ... }`. The button, look-and-feel and test helper files are being brought to a common style at the same time: no space before parentheses, no space after casts such as `(float)`, short functions on one line, and argument lists packed up to a wider column limit. This file should match them. I also join the constructor's member-initialiser line onto the signature.

The change is whitespace only, so no token may change. The window size, flags, colour value and version string stay identical. The other files need the same treatment, including `!(` and `(float)` spacing, so a single formatter config probably drives all of them and should be committed alongside. No new test is needed. The existing rendering tests, such as the one that builds `expectedButton`, should still pass unchanged, which confirms that behaviour is preserved.